When cmus is the player being followed over MPRIS, its track metadata carries no file URL, so anything that depends on knowing the playing file fails for cmus. The link should still learn cmus's current file and use it. The song should be announced once, after the file is known, not twice.

Today `MprisPlayerLink::metadata` returns whatever `MprisRules::metaFromMap` builds from the Metadata property. For cmus the url field comes back empty, because cmus names its playing file only through cmus-remote. Nothing in the link fills that gap. I want a member object, owned next to `m_hung`, `m_poll` and `m_chooser`, that asks cmus-remote for the file and caches the answer per track. When `meta.url` is empty and `playerNameOf(service)` is "cmus", `metadata` asks it for the file and fills the url through `CmusStatus::fileUrlOf`. The lookup is probably asynchronous. So when the answer arrives, the object's callback has to call `m_poll.forget()` and `m_listener->changed()`, or the cached song would never be read again with the url.

The edge case is the caption. A caption settled before the answer arrives would be announced, and then announced again once the url appears. So `settledCaption` treats the meta as provisional while the url is still empty and a request for it is pending. Tests need their own command, through `setCmusCommand`, in the same way `setClock` and `setAliasFolder` work. A test should pin down three things: a cmus track gets its file url from the command, there is only one announcement, and players other than cmus are never asked.